When a thumbnail grid is scrolled quickly through a large session, every view that scrolls past leaves behind a queued request to load or make its entity. A withdrawn request is only dropped to low priority and still runs. The result is thousands of pointless jobs that take queue threads from the thumbnails actually on screen. A request that nobody waits for any more should be dropped before it starts. Views about to come on screen should be able to ask ahead so that their entity is cached when they arrive. Hidden views should still be served, but only after everything else.

Today each callback on a KTObtainEntityOperation carries a single boolean, stored in m_callbacksActiveStatuses. adjustPriority gives the operation High or Normal priority when any callback is active, and Low otherwise. When removeCallbackWithID drops the last callback, it only calls adjustPriority, so the operation runs at Low anyway and does its loading, making and writing for nobody. deliver also passes the entity to the completion callback only when isActive() holds at delivery. That makes a two-state model: shown, or not. It has no way to describe "coming soon, please cache it".

My plan is to replace the bool with a three-valued Want: Shown, Soon and Hidden. isActive stays "any Shown". A new isWanted means "any Shown or Soon". The priorities become High or Normal for Shown as before, Low for Soon, and a new VeryLow for Hidden only, so hidden work runs after everything else. The completion callback, which is probably where the manager puts the entity into its cache, should fire when the operation is wanted rather than only when it is active. A Soon prefetch would be pointless if its result were thrown away. addCallback takes the want as an argument and defaults to Shown, so existing callers keep their behaviour. A prefetch registers a null callback with Soon, and deliver already skips null callbacks. activate and deactivate map to Shown and Hidden. A Soon callback that the manager activates simply becomes Shown.

For withdrawal, I could have kept the "run at low priority" approach and just lowered it further. But work that nobody waits for is pure waste. So when the last callback goes, and the operation has neither started nor delivered, I cancel m_queueOperation and return without adjusting the priority. If it has already started, it finishes, because the thread time is already spent and the file will still get written. The end handler must still run on cancellation. The header promises that it runs when the operation was cancelled before it ran, and the manager presumably uses that to forget the operation under its key. That way the next request for the same key creates a fresh operation. I need to check that the manager's bookkeeping really clears on that path.

That reuse of the key matters for identifiers too. A token kept from the cancelled operation must never name a callback of the new one under the same key. UUIDs already satisfy this, but a process-wide counter incremented on the main thread is cheaper and guarantees it just as well. That lets me drop the QUuid include. The manager needs a prefetch entry point, and probably query helpers for tests, such as the cached entity and whether an entity is in the making. The header docs change to match.

The test should pin down four things. Cancelling the only token marks the operation cancelled and removes it from the making. Asking again yields a different operation. A deactivated request sits at VeryLow and is delivered after a shown request queued later. The withdrawn callback is never called, and the hidden entity is written to file but not cached, so the next request loads it at High.